When the cloud can't be reached, or no AI provider is configured, tapping a word gives nothing back, even though the device has dictd and Hunspell dictionaries installed. The lookup should fall back to those on-device dictionaries. Their whole headword list should also be readable, so that a dictionary can seed the shared dictionary.

Right now OfflineEntry carries its own `source` string, defaulting to kOfflineSource, next to the WordAnnotation it wraps. The lookup pipeline's new offline tier hands back a bare bridge::WordAnnotation "marked with its source", so the mark has to sit on the annotation itself. A parallel field would be dropped the moment the entry is unwrapped. So I remove `source` from OfflineEntry, have OfflineDictionary::lookup set `entry.source` to kOfflineSource, and note that on the member. Any code that still reads OfflineEntry::source needs to be found and moved to `entry.entry.source`.

For seeding the shared dictionary I also need every headword. OfflineDictionary gains a `headwords()` accessor that forwards to DictIndex::headwords(), which keeps meta entries and malformed lines out and lists a headword repeated on adjacent lines once. The returned views point into the index, so they are valid only as long as the dictionary is. The DictIndex test pins the dedup and filtering. A lookup test should check that the source is set.